Movement directions across the cage engine are bare small integers: 0 for "no step", 1 to 4 for up, down, left and right, plus a separate set of named constants in the roaming code. Readers have to remember the numbering, vertical-versus-horizontal checks are written as "dir <= 2", and the play-mode step tests index lookup tables by these numbers. I want one shared, typed notion of direction used by walking, playing, fleeing and roaming, and tests that read as "Up" or "Left" instead of magic numbers. Behaviour must not change.

The play-mode stepping tests describe each case with a `StepCase` whose `dir` is an int, documented only as "0: no step". `CheckSteps` turns that number into a pixel offset through two parallel arrays, `dx` and `dy`, indexed by `dir`. It decides the expected axis with `c.dir <= 2`. It compares `PlayState` or `FleeDir` directly against the integer. The case tables read as columns of 1s, 2s, 3s and 4s. Checking that "hand right, at the right edge" should turn left means recalling that 3 means left.

The engine is moving to a single `Direction` enumeration with `None`, `Up`, `Down`, `Left`, `Right` and, for roaming, `InPlace`, along with `IsVertical` and `IsHorizontal` helpers. `ChooseDirection` and `PlayStep` return it. `WalkDir` holds it, and the roam constants such as `kRoamUp` go away. The tests have to follow, both so they compile against the new signatures and so the intent of each case becomes readable.

In `CheckSteps` I make `dir` a `Direction` and work out the offset from it directly: minus 8 for `Left`, plus 8 for `Right`, the same for `Up` and `Down` on y, otherwise 0. That replaces the index tables, which would otherwise depend on the enumerators' numeric values. The axis check becomes `IsVertical(c.dir) ? 0 : 1`, which says what `<= 2` only implied. The half check and the early `continue` compare against `Direction::None`.

`PlayState` stays an `int16_t`. It holds either a step's direction or, above that range, a reaction to the hand, and the engine compares it against `PlayReaction::Bite`. So the follow branch has to compare `PlayState` with `static_cast<std::int16_t>(c.dir)`. That cast depends on the enumerators keeping the old numbering 1 to 4, which matches how `Timer5_Tick` now stores the returned direction into `PlayState`. The flee branch compares `FleeDir` with `c.dir` directly. That probably means `FleeDir` becomes a `Direction` in the engine header, which I still need to confirm. Since the two branches now compare different types, a single ternary expression no longer fits and I split it into an if/else.

Each case's expected direction is translated one for one: 1 to `Up`, 2 to `Down`, 3 to `Left`, 4 to `Right`, 0 to `None`. Only the shy hamster's "boxed in" case uses `None`. It is the edge case that matters. `PlayStep` now returns `None` when neither axis can move, so nothing is stored. The test must still see `FleeHalf` at 0, an unchanged position, and no second-half checks. On the follow side, `Timer5_Tick` now only writes `PlayState` when a direction comes back, so an aligned or blocked step leaves the previous state alone. None of the friendly cases hit that path, though.

The tests keep pinning exactly what they pinned before. They check the first half-step offset of 8 pixels and the half flag set to 1. They check that the stored direction matches the expected one, including the turns at the cage edges and the fallback to the other axis when blocked. They check that the recorded axis agrees with the direction. After the destination is moved onto the pet, they check that the second half still steps a further 8 and that the last draw ends in '2'. If every existing case passes unchanged after the retyping, that shows the move to named directions kept the stepping rules the same.